When the disk refuses a write while identifiers are being added (a full or read-only disk), only that file fails and the run still commits the copy. An incomplete copy then replaces an earlier complete one. Such a write failure should fail the whole run and keep the earlier copy. The error should name the file by the path the user sees.

Today `modifyAccessibilityId` catches `xml::XmlError` from `addAccessibilityIdentifiers` but has no separate branch for `files::FileIOError`. A write failure therefore becomes a per-file error line, and the pass carries on. The strategy then reaches `copy.commit()`, and the short copy takes the earlier one's place. The message probably carries the staging path, which means nothing once staging is gone. I'll add a `FileIOError` catch ahead of the XML one and use `errorCase()` to tell `writeFailed` from a read failure. Both get a "Can't write/read file, Description:" line and an error named by `outcome.path`. Only a write failure is recorded in `outcome.writeFailure`.

Read failures stay per-file. Failing the whole run is reserved for a disk that won't take a write. The strategy then finds the first recorded write failure after the summary line. It throws a `writeFailed` `FileIOError` for that path before committing. When working in place, files already rewritten stay rewritten and the refused one is left as it was. The test should cover an earlier copy surviving, the exact log lines and error description, and the in-place case with EROFS.